The chat-information screen, reached from the chat list, is still an empty placeholder page. It should list the participants of the chosen chat, reload when that chat's members change, and clear when the app resets, so users can see who they are talking with.

Right now ChatInfoPage derives from EmptyPage with the name L"ChatInfo", so it has nothing to show. MessengerApp::ReloadChatInfo is an empty stub, and ResetScreens has only a comment where the chat state should be cleared. I want the page to be a real UxPanel that owns a ChatInfoView and exposes it through GetView(). That lets MessengerApp call ReloadIfShowing(session) and Forget(GetSession()) on the view itself, instead of pushing participant logic into the page. The page needs Create() to build the view, an OnWillShow() override so it refreshes each time it appears, and an out-of-line destructor.

The session has edge cases. A reload should only happen when the view is showing that exact session. A reset has to make the view forget its session before m_chats->Clear() destroys the sessions, so no stale pointer survives. A test should check that a reset leaves no session in the view, and that a reload for a different session does not change what is displayed.